When `make` reads an image from standard input ("-") and standard input is redirected from a file, `--output` can name that same file. This holds whether it is named directly, through a symbolic link, or through a hard link under another name. Nothing stops this today, so the program writes over the file its input came from. It should refuse with a usage error instead, the same way it already refuses an output that is one of the named images, and leave the file untouched. When the bytes arrive through a pipe, writing to a file that holds the same bytes should still work.

Today `make` guards against writing over its own inputs with `isAnInput`. That check compares the target against the files in `intent.images` and rejects a match with "the output “%1” is one of the images; give another --output". The image "-" has no file behind it as far as that list knows. If the shell redirects a real file into standard input, the output can point at that file under any name and the check passes. I want a second check that asks whether the target is the very file standard input reads.

Comparing paths won't do, because links and other names defeat it. The runner's environment probably already records `inputFile` as a device and inode pair. So I'll add `Runner::isStandardInput`, which calls stat on the target and compares `st_dev` and `st_ino` against that pair. It returns false when there is no input file or when stat fails. The check runs in `make` under the same conditions as the existing one: the output is not next to the source, not standard output, and not a folder. It also applies only when the values contain "-". The message is separate so the user learns it is the standard-input image that collides: "the output “%1” is the image read from standard input; give another --output".

There are several edge cases. A pipe has no file, so a file with identical bytes must stay writable. Identity has to come from the device and inode, not the contents. A target that doesn't exist yet can't be standard input, and a failed stat handles that. A folder target gets a new file inside it, so it is excluded like before.

In the test, I'll give each `MakeNeverWritesOverOneOfItsImages` case an optional `input` path that becomes standard input, and choose the expected message by whether it is set. The new cases cover the direct path, a link (with a folder also given), and a relative hard-link name. Each must leave p.png and q.png untouched and make nothing, with and without `--json`. A positive case pipes encoded picture bytes into `make -` with the output set to copy.png, which holds those same bytes. It should succeed and leave a WAD with one lump.